The rock face texture on the tile sheet looks too busy. Too many pixels fall into the dark and light tones, and the shaded and lit pock marks are scattered too densely. The interior of rock tiles should read as calmer mid-tone stone, with fewer, sparser accents.

In paint_rock, interior rock pixels are coloured from a fractal noise value. Below 0.3 they are kRockDark, above 0.72 they are kRockLight, and anything between is kRockMid. On top of that, pocks come from a hash at x + 700. A hash above 0.95 gives a dark pixel. The same test one row down gives a lit pixel above it. Together these thresholds put a lot of the tile in the extreme tones, so the surface reads as noisy.

I plan to keep the structure and only tighten the numbers. The dark cut-off drops to 0.24 and the light one rises to 0.78, which widens the mid band. The pock threshold rises to 0.975, which roughly halves how often they appear. I would rather do this than swap in ordered dithering, because the blocky noise bands suit rock, and the edge highlight and shadow logic stays as it is. Tiles still wrap, since the y + 1 lookup keeps its % kTile. A check should confirm that the output still uses only the rock palette and that the interior pixels are now mostly kRockMid.